Two of our main-window benchmark programs each carry their own copy of the same setup. Each defines a dialogs object that never asks or fails, a lazily created MainWindow sized 1400 by 900 and shown, and a main that points the config directory at a temporary folder, defaults to the offscreen platform, installs log rules, creates the Application and runs Google Benchmark. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want that shared setup kept in one place so every window benchmark starts under the same conditions.

Today this file and the other window benchmark each define a global `NoDialogs no_dialogs`, a `window()` function that builds a static `MainWindow` on those dialogs, resizes it to 1400 by 900, shows it and processes events, and a `main` that sets `XDG_CONFIG_HOME` to a `QTemporaryDir`, sets `QT_QPA_PLATFORM` to offscreen only if it is empty, calls `install_log_rules`, creates an `Application` and runs the registered benchmarks. The header that holds `NoDialogs` is the obvious home for the rest. I'll widen it into a window-bench header that includes the application, main window and benchmark headers and provides `bench_dialogs()`, `bench_window()` and `run_window_benchmarks(argc, argv)` as inline functions.

I'm making the dialogs a function-local static rather than a namespace-scope global in the header. An inline accessor gives each benchmark binary exactly one instance and avoids questions about initialisation order. The window must still be built only after `Application` exists. Keeping it lazy inside `bench_window()` preserves that, since the benchmarks only call it from within `RunSpecifiedBenchmarks`. The `QTemporaryDir` stays a local in `run_window_benchmarks`, so it outlives the run just as it did inside `main`.

This file no longer needs `app/application.h` directly. Its two users of `window()`, `BM_OpenArchiveInWindow` and `BM_FilterInWindow`, switch to `bench_window()`. The other benchmark also writes `no_dialogs.directory`, which becomes `bench_dialogs().directory`. Both `main`s shrink to a single call. Nothing about what is measured should change. The check is that both benchmark binaries build, run under offscreen, and report the same set of benchmarks as before.